The layout fonts are picked by single-letter codes such as 'W', 'A' or 'K'. The letters say nothing about what each font is for, so reading the form set-up or the layout test means looking up the table every time. A mistyped letter still compiles, and the font lookup then quietly falls back to the first entry, Cooper Black 12, with no error. I'd like each layout font named by its purpose, so that a wrong or unknown font cannot get past the compiler. The layout test should keep checking every control's face and size against its own list of expected fonts.

Today every call that styles a widget passes a char: the form's helpers `label` and `button` take a `char font`, `dropDown` passes 'A', and the form itself uses 'W'. Inside the fonts code, `entryOf` walks `kFonts` looking for a matching code and returns `kFonts[0]` when none matches. A typo therefore gives Cooper Black 12 in black, which looks plausible enough to go unnoticed. The layout test mirrors this with its own `Control::font` char and a `LayoutFont` struct keyed by the same letters, and its `layoutFontOf` calls `qFatal` on an unknown letter.

The root issue is that the codes are an open set of characters where a closed set is meant. I'll make them a scoped enum in the layout fonts header, naming each by its use: Window, Text, TypePanel, Caption, Header, Sheet, Small, HelpPanel, HelpButton, HelpText, CheckBox. Each gets a short comment saying where it goes, in place of the current comment that just lists the letters. A plain enum or named char constants would still let stray values in. An `enum class` stops implicit conversions, so any leftover char argument becomes a compile error, and that error finds every call site I need to touch.

With a closed enum, searching `kFonts` is no longer needed. I can order the table like the enum and index it directly. That only holds if the order stays right, so I'll add a constexpr `inOrder` check and a `static_assert` on it. The check confirms that every entry's font equals its index and that the table's size is `CheckBox` plus one. Adding an enumerator ahead of CheckBox without a row, or moving a row, then fails the build instead of giving the wrong face. The silent fallback to the first entry goes away entirely. `std::size` needs `<iterator>`.

The form code changes letter by letter: 'B' becomes Caption, 'C' Header, 'E' Small, 'A' Text, 'W' Window, and so on through the rest of `createTopArea` and the other builders. The mapping has to be exact, because the face, size and colour rows must stay the same. `TypePanel` must stay distinct from `Text`: both are Consolas 12, but TypePanel is drawn in black while Text takes the window text colour. Collapsing them would change how the panel looks.

In the layout test, the struct named `LayoutFont` would probably clash with the new enum, since the test works in the same names. I'll rename it `ExpectedFont`, holding a `LayoutFont`, a face and a point count. Every `Control` row gets the enum value its letter stood for. I'll deliberately keep the test's own table of faces and sizes rather than reaching into `kFonts`, which is internal to the fonts file anyway. An independent list is what makes the test worth having: a wrong row in the production table should fail it, not be copied into it. Its lookup can stay a linear search, and `qFatal` now prints the enum as an int, since `%c` no longer fits.

The test should still pin down, in `fontsAtCreation`, that each control's family and point size match the expected entry and that nothing is bold or italic. The table order is guarded at compile time by the `static_assert`. What remains for runtime is that each widget got the font meant for its role, which the per-control comparison covers.